The busy-cursor helper in the editing code still has a Portuguese name and header, while other editing classes are moving to English names. This mix makes the codebase harder to read and search. Give the helper an English name and header, and update the geometry editing, image saving and colour variations code to use it. The behaviour of the busy cursor during long operations must stay exactly as it is.

GeometryEditing wraps each slow call on m_view in a scoped guard, CursorOcupado, pulled in from editing/cursorocupado.h. The calls are Rotate in girar, Mirror in espelhar, Crop in sbCropFinalClick and Resize in JvXPButton6Click. The guard shows the busy cursor for the length of its scope. That is why the rotate and mirror calls sit inside extra braces, so the cursor comes back before followPicture or the next step runs. In the crop and resize paths the guard lives inside the try block, so an Error thrown by m_view still ends the scope and restores the cursor before the dialog appears. The only problem is the name. ImageSaving and the colour variations page, which is itself being renamed to VariationsPage, use the same guard, so the helper is probably best renamed everywhere at once.

I rename the header to editing/busycursor.h and the class to BusyCursor, and change the include and each use site. The local variable keeps the name ocupado for now, since renaming locals adds no value. The scopes stay exactly where they are, so the timing does not change. I still need to check the header itself, its implementation and the build lists for any remaining uses of the old name. A test should confirm that the override cursor is set during each operation and cleared afterwards, including when Crop or Resize throws.